Buttons and option buttons read their XML attributes through long chains of string comparisons. Nothing outside the control can find out which attribute names a Button or Option accepts, what kind of value each expects (image, colour, integer, boolean, text), or which base control supplies the rest. The dialog builder and any tooling need that information for each tag without creating a control. Make the accepted attributes of Button and Option describable as data, with their value formats and inheritance from Label. Every attribute must keep applying exactly as it does today, including Option's own meaning of "foreimage".

Today CButtonUI::ApplyAttribute returns early on a null name or value. It then walks an if/else chain of wcscmp calls and hands anything unrecognised to CLabelUI::ApplyAttribute. COptionUI does the same and falls back to CButtonUI::ApplyAttribute. The knowledge of which names exist, and what each value is parsed as, lives only inside those branches: ReadAttrColor for colours, ReadAttrInt for bindtabindex, ReadAttrBool for multiline and selected. The image setters come from a TAMSK_IMAGE_SETTER macro, which is hard to step through and hard to search for. Label and Control are moving to the same table model, and the dialog builder is gaining a per-tag attribute hook. Button and Option have to follow, or the chain of tables breaks at them.

My plan is for each class to expose a static AttributeTable() that returns a TAttrTableUI<CControlUI>. It holds a class name, a pointer to the parent's table (CLabelUI::AttributeTable() for Button, CButtonUI::AttributeTable() for Option), and an array of entries. Each entry is a name, an EAttrFormatUI tag and a setter. The table is typed on CControlUI rather than on the concrete class so that tables from different classes can be linked and stored uniformly in the builder's tag list. That is why every setter is a lambda that static_casts to CButtonUI& or COptionUI&. A per-class template table would read more neatly, but the parent pointers could not then point across types. ApplyAttribute shrinks to a call to AttributeTable().Apply(*this, name, value), falling back to the base ApplyAttribute when Apply reports no match. The kEntries arrays and kTable are function-local statics, so they are built once and on first use, and std::size needs <iterator>. UIAttrValue.h now lives under ui/core, so the include path changes too.

The macro goes. In its place is one helper, SetImageAndInvalidate, which assigns the descriptor and calls Invalidate, plus eleven ordinary one-line setters. COptionUI calls the helper on its own fields, so the helper has to be reachable from the derived class; I need to check its access in the header.

There are some edge cases. The explicit null check disappears from ApplyAttribute, so Apply itself must reject a null name or value. I need to confirm it returns without touching the control, because otherwise the base ApplyAttribute would now see the nulls. "foreimage" appears in both tables with different effects. Button writes m_strForeImage and invalidates, while Option calls SetOptionForeImage. Option consults its own entries first, so its meaning must win, as it does now. I also have to check whether Apply searches the parent chain or only its own entries. If it walks the parents, the explicit fallback still reaches any remaining base-class handling. The main risk is a double application, and I should rule that out. The multiline lambda must keep the exact bit swap between DT_SINGLELINE and DT_WORDBREAK.

Other work comes with this. The Button and Option headers need AttributeTable() declared, and the helper declared. CLabelUI::AttributeTable() must exist with the same signature. The builder's TableOf<T> reaches AttributeTable() through T::, so CCheckBoxUI probably resolves to COptionUI's table unless it defines its own, and I should decide whether that is correct. Every include of the old UIAttrValue path has to move.

Tests should check that each name in both tables still reaches its setter with the same parsed value. Colours should come through ReadAttrColor(v, false), bindtabindex as an int, and multiline should toggle both flags in each direction. Option's "foreimage" must set the option fore image, not the button field. An unknown name must still reach the Label or Control handling, and a null name or value must leave the control unchanged. Finally, a test should walk the table chain from the builder's "Option" entry to Button and then Label. It should confirm the class names, the entry counts and the formats without creating a control.